A live track's silent lead-in is sometimes too long. The lead-in is computed from the first buffer that arrives. Some audio servers wake on a slow period and hand over several pieces at once. For them, the first piece's arrival overstates how late the audio began, so the track starts later than the session did and drifts out of line with the other track.

The writer should wait for a lead-in estimate that has settled before putting silence in front of a track's first audio. It must still never lose the lead-in at stop or let the first segment go out without it.

Today the writer's put_lead_in fires as soon as the track fill says lead_ready. It reads lead_samples and lead_until_ns, cuts whatever of that span was paused, and inserts the silence once, guarded by lead_in_taken. The track timeline publishes these values with the first buffer, and they never change afterwards. For a server whose graph wakes every 200 ms and delivers four 50 ms pieces together, the first piece makes the estimate count only 50 ms back from arrival. The audio really began 200 ms back, so the lead-in carries an extra 150 ms of silence. The timeline side is being reworked so the estimate can shrink as more buffers arrive, and it flags lead_settled after LEAD_IN_SETTLE. The writer has to cooperate with that.

On the writer side, put_lead_in gains a `now` argument. Without `now`, it returns early while the fill is unsettled, unless the buffer has reached SEGMENT_BYTES. The periodic cycle passes false and the final drain passes true, so stopping takes the estimate as it stands. The segment-size escape matters because a segment written without the lead-in would force it to go in "where noticed", mid-track, which is exactly what waiting is meant to avoid. I considered simply letting the writer re-read the estimate and adjust silence already inserted. Silence written to disk can't be taken back, though, and rewriting the buffer front on every cycle is fragile, so deferring the single insertion is cleaner.

lead_until_ns goes away. The timeline now publishes origin_ns, and the end of the lead-in is derived as origin plus duration_of(owed). That keeps the pause cut consistent with the number of samples actually owed, even after the estimate shrank. For the test helper in this file, that means lead_in no longer takes an `until`. It stores the samples, sets lead_ready, then stores lead_settled, defaulting to settled so existing tests keep their meaning. The session is taken to start at 0, so the until the writer derives from the sample count matches what the old call passed in the paused case. In the paused case, 9600 samples is 200 ms, the same as before.

There are edge cases to pin down. An estimate revised several times before settling must yield the settled value, not the first. An estimate that never settles must be taken as it stands at stop. And a track that fills a segment while still unsettled must get its lead-in at the front of segment 0, not after it.

The new tests follow those cases. In the first, the mic publishes 2000, then 1500, then a settled 1000, and must get 1000 zeros before its chunk. The sys track publishes 900 and then 600, never settled, and stop must give 600. In the second, the mic pushes 150000 samples with an unsettled 500 and then 90000 more before stopping. Going by the expected output, that is exactly one segment's worth. Segment 0 must then be 500 zeros followed by 239500 samples of audio, with the remaining 500 spilling into segment 1. Taking the lead-in as the buffer reaches a segment, rather than after the first one went out, is what that test pins down.

The existing tests for the timeline and the system tap also need updating. They now drive the clock past LEAD_IN_SETTLE before checking lead_settled and origin_ns, instead of checking lead_ready and lead_until_ns right after the first render.